Saving the AssemblyAI API key from the key sheet currently blocks the window whenever the system keyring holds the call behind an unlock prompt. The app looks frozen until the prompt is answered. Saving should leave the window responsive, and the sheet should report the real outcome of the save.

Right now MainWindow::Sheets carries storeAssemblyAIKey as a function that returns bool. It runs synchronously, and true means success. When the keyring waits on an unlock prompt, that call waits too, and so does the GUI thread. A bool also throws away how the save ended, for example when the key ends up kept only for this session because no keyring was reachable. I want the callback to return KeychainManager::StoreResult and to run on a worker thread. The header will then include projects/KeychainManager.h. The comment on the member should say it runs off the GUI thread, so whoever supplies it knows not to touch widgets there.

The caller in main will switch to KeychainManager::storeKey with APIProvider::assemblyAI. The keychain-unavailable alert should be skipped while an APIKeyInputView sheet is open, since the sheet shows that outcome itself. APIKeyInputView probably needs a saving state and a saveFinished signal, and its tests should use a held keyring.

The tests should pin down a few things:
- An empty field is refused at once, with no worker started.
- The GUI thread keeps running timers while the keyring is held.
- The stored key lands in the backend once the keyring is released.
- A teardown always releases the keyring, so no worker is left waiting.

Clearing the key from the menu has the same problem and gets similar treatment.